Reading a radio can stop partway with what looks like a link failure, even though the link is fine. This happens when the radio holds data the program does not fully understand, such as unused channels or unusual settings values. Whatever the radio holds should be taken in and written back unchanged, so that a read and then a write do not alter or lose the radio's bytes.

Today the ReadHooks callbacks `channel` and `block` return bool. A false return ends the read, so a record or block the window cannot decode stops the read the same way a broken frame would. That mixes up two separate things: whether the frame checks passed, and whether the content makes sense. Once the frame checks pass, the data is simply what the radio holds. I'm making both callbacks return void. Every record is handed over, including unused channels that begin with FF. The read sequence then only fails on link problems.

This only works if the receivers can no longer reject content. The settings decoder has to accept any 16 hex digits, with lists it cannot match left at -1. Channel and block text have to be kept as loaded so encoding can start from them, and FF records are skipped when decoding. The read loop and its callers probably still branch on the old bool, so they need a look. A test should read a simulated radio with FF channels and odd settings bytes, and check that the read finishes and that writing back reproduces the same bytes.